Tests across the project each build their own scratch folder under the system temp directory, named by hand with a prefix and the process id. Some wipe it first and clean up afterwards, others, like the damaged-packages test here, probably never do. Every test should get a fresh, uniquely named folder that is removed when it finishes, all in one consistent way.

Right now DamagedPackagesThroughRead builds its path from temp_directory_path() plus "sf9-register-hostile-" and the pid, then calls create_directories. Nothing wipes the folder first, so leftovers from an earlier run with the same pid can leak in, and I see no cleanup at the end, so it probably piles up. The other suites each do their own variant: some key on test name and pid, the register TempDir uses a static counter, and the xls tests call fs::remove_all at the end, which a failing ASSERT skips. I'd rather use one shared RAII folder from base than fix each copy.

The folder owns its lifetime: it wipes and creates on construction and removes on destruction, so cleanup happens even when an assertion fails. Names must stay unique per instance, not just per pid, because the register suite makes several at once. The existing lambda uses dir / name directly, so the helper must convert to fs::path or support that operator. A test should check that the folder exists and starts empty, that two instances with the same label get different paths, and that the folder is gone after destruction.